The crash test that kills the settings save before each system call in turn is flaky. It assumes every run makes exactly as many system calls as the first traced run. The count can differ slightly between runs, for example when the allocator maps memory. The test should keep going until an uninterrupted save gets through, check that run, and report the real call count.

Right now killedBeforeEverySystemCall traces one whole save to get whole.entries. It then loops k from 0 up to whole.entries and asserts that each run was killed unless k equals whole.entries. If a later run makes one fewer system call, perhaps because malloc decides to mmap, the assertion trips and the test fails spuriously. Also, the final uninterrupted run's result is only held to the old-or-new check, and its exit code is never checked. The loop just ends, and the printed count is whole.entries rather than what actually happened.

I'll make the loop open-ended. For each k it resets the file, runs saveTraced with the kill point, and requires t.started. The first run that isn't killed must exit with code 0 and leave exactly the new contents. Its t.entries is recorded as calls and the loop stops. Killed runs keep the existing old-or-new check and leftover cleanup. So the test can't spin forever, I bound k by 4 * whole.entries + 20 with a clear message. That is generous but finite if saves never complete. The summary message then reports calls instead of whole.entries.